Exporting a large data file builds the whole vCard or CSV result as a single string in memory before anything is written, whether to standard output or to an output file. For big phone lists this holds a second full copy of the data at once. The export should be written out a card or row at a time, without its warnings, exit status or atomic output-file behaviour changing.

Today exportFile calls vcardText or csvText, which append every card or row to one result string, and then hands that string to writeResult. writeResult streams it to std::cout or passes it to writeOutputFile. The output-file writers on both platforms loop over that single buffer. vcardText also gathers the warnings for fields that are not UTF-8 or that hold control characters. Those warnings have to go through report before the status is known and before anything is written, so they cannot be produced lazily during the write.

So I split warning collection into checkVCards, which runs first. The producers become writeVCards and writeCsv, which push pieces to a sink and stop as soon as the sink returns false, meaning the write failed. writeResult and writeOutputFile take a callable that produces pieces. A string overload is kept for callers that already hold their result whole, and importFile just wraps its text. The UID dedup map keyed on the full fields string would still keep a copy of every distinct card's fields. It can key on a pair of FNV-1a hashes instead. Tests should pin three things: the vCard and CSV output stays byte-identical to before, including the UIDs of duplicate entries; the warnings and exit status are unchanged; and writing stops cleanly on a failed write.